The main window's clock, alarm, sleep timer and script are still placeholders. The clock only shows the local time, and Alarm, Sleep, Prog, the beeper and the sleep timer do nothing. The File menu's Load Presets and Load Script are empty too. The configured keyboard commands are never applied, so typing a key on the window runs nothing. These features should work as users expect: timed actions run, files load after a confirmation, and each configured key runs its command once from whichever control has focus. Tests also need to be able to supply the time of day and the file chosen.

Today ClockTimer writes QTime::currentTime() straight into the HHMMSS label. TSleepTimer, BeeperTimer, Actions_Alarm, Actions_Sleep, Actions_Prog, File_LoadPresets and File_LoadScript are all empty stubs, grouped under comments saying they belong in tdMain_timers.cpp and tdMain_loading.cpp. Nothing reads KeyboardCommands. The header has no notion of time beyond that direct call, and it has no hook for choosing a file.

I'll move the timed logic into a TimedBehaviour object, which the window reaches through Timed(), and have it talk back through a private TimedSink. Time comes from a new Now service. OpenFile, a second new service, takes a filter and a default suffix and answers a path or an empty string. A test can then fix the hour and the chosen file without touching the real clock or a real dialog. The test rig already gets a Configure hook for this. I keep these helpers as forward-declared classes held in shared_ptr, so the header needs none of their definitions. The same goes for korvalo::ToneOutput and KeyDispatcher.

For keys, I considered overriding keyPressEvent on the window. That only sees presses the focused control ignores, and I want every typed character to run its command even when a child has focus. So a KeyFilter installs an application-wide event filter and consumes nothing. An ignored press travels up to the parents as the same event, so the filter must dispatch only where the press arrives first; otherwise one press fires twice. KeyTarget forwards each KeyCommandTarget method to the window's own command. ApplyKeyboardCommands runs when settings are applied, and the setup's OK must call it too. An invalid string falls back to the default keys.

Wiring order in ConstructComponents matters. CreateTimedBehaviour has to come before BindTimedCommands, and all of it after BindTimers. The load commands ask through AskLoadQuestion: a beep, "Warning", Yes and No. Tests should pin down these things. A key typed in a child control runs its command once. An invalid key string gives the defaults. A cancelled OpenFile loads nothing. Answering No at the question loads nothing. The clock shows the injected Now.